The recorded flow picture (the two planes, their images and frames, and the legend) gives the reader no key to what is drawn in the planes. Any text written over the picture also has no ground under it, so it is hard to read against the streamlines. I want a key strip directly below the planes, with the planes made a little smaller to give it room, and the picture's texts set on grounds. The record's test should then check the new layout without depending on how many filled rectangles there are.

The record test for `recordFlowPicture` at 700 by 300 now expects five areas: left plane, back to pixels, right plane, back to pixels, and the legend. The first area's box is {4, 4, 316, 292}. It also expects exactly three Rect items, the ground and two frames, and reads the frames as rects[1] and rects[2]. Once a key sits under the planes, the planes have to give up height and width. The left plane's area becomes {4, 4, 308, 276}, and a sixth area appears whose top is the bottom of the left plane, `layout.left.top + layout.left.height`. I keep the legend check against `layout.legend.left`. I also keep the image checks, two images at twice the plane's pixel size, because they still follow `layout.left` whatever that becomes.

Putting grounds under texts adds more filled Rect items, and their number depends on how many labels get drawn. Indexing rects by position, or asserting a total count, would then break whenever a label is added or dropped. Instead I pick out the frames as the rects with `sizePx > 0`, since the frames are stroked at 1 px. The filled grounds are probably recorded with a size of zero, and that needs a check in the drawing code. Exactly two frames should remain. The first must have `kFlowFrameColour` and size 1. The second must start at `layout.right.left`.

The layout function and the recording code also need changes: shrinking the planes, placing the key area, and drawing text grounds. The streamline test elsewhere reads the plane's scale, so it should still hold with the smaller planes, but I need to confirm that.